The Python bindings for repository purge and gc each carry their own copy of the code that takes the maintenance lock: release the GIL, call the op-heads store, convert the error into a Python exception. A compact-storage entry point is coming that needs the same step. Maintainers want this lock step written once and shared, so the three maintenance calls behave the same and stay in step.

Today `repo_purge` initializes a `Result<std::unique_ptr<MaintenanceLock>>` with an empty pointer and then, inside a `GilRelease` scope, assigns `handle->op_heads()->maintenance_lock()` to it. On failure it calls `raise_error` and returns nullptr. `repo_gc` has the same block word for word, and a storage-compaction binding will probably need it too. The lock result is two-level: an error must be turned into a Python exception with `raise_error`, and an empty pointer is a valid result that gc later tests with `*lock`.

I'm moving this into a helper in a new maintenance_lock header, `take_maintenance_lock(*handle)`. It returns a value that is false only when the exception has already been raised, so each caller shrinks to "if (!lock) return nullptr". The inner pointer must still reach callers unchanged, because gc branches on it, and purge probably does something similar. The helper must keep releasing the GIL during acquisition, since the lock may block on another process. A test should check that purge and gc still raise the same error when the lock cannot be taken, and that they still run when it can.